The content digest has a collision that is too easy to hit. When an 8-byte word of a file equals one of the constants the digest mixes in, the word beside it stops counting. Two 128-byte files that differ only in their first byte can then get the same digest, so a later run could take one file for another. The digest must weigh every byte whatever the data holds. Its output must also be fixed for good, because journals keep digests and later versions must read them the same way.

The present digest runs four lanes, each taking 16 bytes of every 64-byte stripe. Each lane xors its two words with constants, multiplies them 64 × 64 into 128 bits, and folds the product by xoring its halves. The last stripe is padded with zeros and the length is added at the end. The weak point is the multiplication. If a word equals the constant it is xored with, one factor becomes zero, the product is zero, and the other word of the lane drops out entirely. A 128-byte file built that way collides with the same file with its first byte flipped. Changing the constants would not help, because any fixed constant can appear in the data.

I don't want to design a better mixer myself. I'd rather use a hash whose mixing has been studied and whose output is promised not to change. XXH3's 64-bit hash with no seed, from xxHash 0.8, fits: its output has been frozen since 0.8.0, it is fast enough for the pass that writes the whole data file through it, and it comes as a single header I can compile in. Its streaming state can live inside ContentDigest as an aligned 576-byte buffer, so a digest costs no allocation. content_digest.cc should check that XXH3's state really fits in that buffer. The header comment has to drop the lane description and name XXH3 instead.

Changing the function changes every digest. The pinned values in the test become XXH3's own hashes of the empty string and of the test bytes. Digests that journals already hold under the old function will no longer match. How a later run treats such a journal still needs a look, and I should make sure a mismatch there is handled cleanly rather than silently trusted. The lane-specific comments in the swap checks no longer describe anything, so I'll shorten them to plain word, half-stripe and stripe swaps.

A new test should pin the failure directly. It should cover both mixing constants, zero, and all ones, each placed as a word at every 8-byte offset of a 128-byte buffer, that is, across the first two stripes. For each placement it flips one byte outside that word: byte 8 when the word sits at offset 0, byte 0 otherwise. The digests of the two buffers must differ. The existing tests still check that the digest does not depend on how the bytes are cut, and that flips, trailing zeros and swaps all change it.